The pool tests reach straight into PhysicsWorld's and ShotRecord's public fields to set hooks, the random source, breakPlayed, movingMask, the shot, aim, english point, masse and power gauge. PhysicsWorld and ShotRecord are moving to narrower interfaces, and with direct field writes in the tests that cannot happen without breaking every test file. The tests should go through the world's and shot's own setters wherever those exist. For the few pieces of state only a test may poke, they should use one shared test-side helper. Behaviour and test outcomes must not change.

Today the world-copy test's Table helper assigns world.hooks and world.random directly in its constructor and clears both in its destructor. Its run loop writes world.movingMask = 0 before every physicsStepBalls(50). The copy test cases also set rig.world.breakPlayed = 0 before racking. The Rig in the opponent code and the soak tests do the same kinds of writes. They also poke ShotRecord fields such as aim, englishPoint, masse and powerGauge. All of this ties the tests to PhysicsWorld's field layout, and it is what keeps those fields from being hidden.

Where the world now has a real setter, I use it: useHooks, useRandom and setBreakPlayed. A value that was 0 or 1 becomes false or true. Where the soak tests drew a random 0 or 1, the value becomes d.below(2) != 0, which gives the same value. Resetting movingMask every frame and replacing pw.shot wholesale have no place in the production interface. I would rather not widen PhysicsWorld just for tests, so those writes go through a test-only accessor, worldSetUp(world), from a shared header under tests/pool. Each test file that touches those fields includes that header, this one included. The accessor keeps the "tests only" intent in one place and avoids a friend declaration per test.

The edge cases are the destructors that null out hooks and random. They still have to run, or a stale Table or Rig pointer could be left in the world. The existing copy test, where a shot on a copy leaves the original untouched and ends the same as on the original, should keep passing unchanged. The soak hashes should also stay identical, which shows nothing moved in behaviour.